The tokenizer test helper can only feed text in exactly two pieces cut at one point. Streaming bugs that need several chunk boundaries, or none at all, go unexercised. The helper should accept any number of cut points, in ascending order, so tests and the fuzz check can cover those cases.

Today TokenizerReading takes a single cut. It always calls Feed twice, once with the first cut bytes and once with the rest. The fuzz check passes 0 for the "whole" reading, so the reference reading actually feeds an empty chunk first. That is not the same as one uninterrupted feed, and several boundaries are never tried. I am changing the parameter to a vector of ascending cut offsets. The helper will feed each span from the previous cut to the next, then the tail, then call Finish.

An empty vector gives a single Feed of the whole text, which is the honest baseline. Callers update to pass {} for whole and {cut} for the split. Duplicate cuts give zero-length feeds. Cuts out of order would underflow the size, so the comment states they must be ascending. Other callers of TokenizerReading probably need updating too. Tests should pin down that many small chunks, for example one byte each, give the same bits as a single feed.